After a merge finishes, the integrator keeps that merge's context, and with it its coordinator and store, alive until the next merge replaces them. So each new merge gets its store connection in a poor state: its page cache has been made stale by the commits since, or the file's last connection has closed and the log has had to be written back. Merges should end by letting go of their store cleanly, and the next merge should open onto a fresh, valid connection. Separately, detecting saves to our store during a merge re-resolves every store path on every merge, and it misses stores that reach the same file by another name. Both should be cheaper and more accurate.

Today managedObjectContext() hands back the context of the merge in progress or of the last one. The context set up in mergeEventsWithCompletion stays in managedObjectContext_ after runMerge completes. Its coordinator and store therefore live on until the next merge swaps them out. The store then probably gives back a connection that has been idle for a whole merge while other commits went in, so whoever takes it next starts with a stale page cache. If nothing else has the file open, the closing connection instead writes the log back and removes it, and the next merge pays for a cold open.

I want runMerge to know which context it was started with, so I'll pass mergeContext in. At the end, before the completion runs, a new releaseStore(mergeContext) drops the integrator's hold on that merge's contexts under contextMutex_. It must clear them only if they are still the ones this merge installed. A later merge may already have put its own in place, and those are left alone. managedObjectContext() then returns null before the first merge and after a merge has ended. Its callers probably assume a non-null result between merges, so every caller still needs a look.

Letting the store close only helps if its connection goes to the file's spares rather than closing the file. So at the end of the first merge I'll open one extra coordinator on the application store, storeFileHolder_, and keep it idle for the integrator's life. It reads and writes nothing after opening, and it is touched only on the merge queue. I considered simply keeping the last merge's stack alive for reuse, which is what the current code amounts to. But that keeps a connection whose cache goes stale. An idle holder plus prompt release means the next merge takes the very connection the last one just used, with its cache still valid.

For save monitoring, pathResolvesToOurStore caches a bool per URL string in resolvedPaths_. startMonitoringSaves clears that cache every merge, so the same few URLs are standardized again each time, and that walks the file system. Path comparison also misses hard links. I'll compare files by device and inode from stat, through a static fileAtURL that returns nullopt for non-file URLs or missing files. Our own file is found once per merge, since ourFile_ is reset when monitoring starts in case the file was replaced. Each saving store is keyed by its weak_ptr plus URL string in seenStores_, because a store keeps the file it opened even if its path changes later. Its file is then looked up once for the store's life. Matching uses owner_before both ways, so a new store at a freed address does not match a dead entry. Expired entries are pruned when a new one is inserted.

If our file or the saving store's file cannot be stat'ed, I'll fall back to comparing standardized paths, as today. A store whose lookup fails is not cached, so it is tried again on its next save. ourFile_ uses a nested optional to tell "not looked up yet" apart from "looked up, none found".

Tests should pin down several things. managedObjectContext() must be null after the completion of a merge. A merge completing late must not clear a newer merge's context. A second merge must still succeed after the first released its store. A save through a hard-linked or symlinked URL to our file must set saveOccurredDuringMerge_. A store at an unrelated path must not set it. When our file does not exist, the path fallback should still detect the save.